Packages are unpacked with no configurable ceiling on how large their contents may grow. An archive that expands far beyond its own size can fill the disk before anyone notices. The unpacker is getting a size limit, and operators need to be able to set that limit. It should be settable in the settings file under `packages/max_unpacked_mb` and through the `NUMIRA_MAX_UNPACKED_MB` environment variable, in whole megabytes. A bad value should be reported clearly, as other bad settings are, and must not be silently accepted.

Today `ReadSettingsFile` walks known keys with its `has`, `text` and `source` helpers, and `ApplyEnvironment` lets `NUMIRA_*` variables override individual fields. Numeric values go through small setters such as `SetSeconds`. These take the target, the raw text and a source label, and append to `problems` instead of failing outright. There is no key for an unpacked-size limit yet, so the new cap in the package code would be stuck at its built-in default (the tests refer to `kDefaultMaxUnpackedMegabytes`).

I'll add a megabyte setter beside `SetSeconds` rather than reuse it. The problem text must name the unit the user is expected to write. The setter trims the value and parses it as an int, and it rejects anything unparsable, zero or negative. On rejection it leaves the current value, so the default stays in force. The file key sits in the packages group next to the passwords. The environment variable is read in `ApplyEnvironment` beside the other overrides. If that runs after the file, as it probably does, the variable wins. The field `maxUnpackedMegabytes` and its default belong in `TSettings`, which still needs a look. The caller turning megabytes into bytes should widen to qint64 before shifting by 20, as the tests do, so large values don't overflow.

Tests should pin several things. A valid value from the file lands in the settings. The environment value overrides the file value. Surrounding whitespace is accepted. "0", "-5" and "abc" each produce a problem naming the key or variable and keep the default. At the package level, a configured limit of a few hundred KB refuses an archive that exceeds it, and the message states the limit.